The multi-line sample in the canonical hex dump test uses a sentence about an unrelated programming language. Replace it with a sentence about this project, Kelp-amp, while still checking full rows, a short final row, offsets and the ASCII column.

The CanonicalLayout test feeds strings through the hex dump and compares the output to fixed canonical text. The longest case is the one that checks the multi-line layout. It has two full 16-byte rows at offsets 00000000 and 00000010, then a partial row at 00000020. That partial row has to be padded so the |…| column lines up. The current sentence works for this, but it is about another language, so I want a sentence about Kelp-amp instead. The empty, single-line and non-printable-byte cases can stay as they are.

The new sentence has to keep the same coverage. "Kelp-amp drives a DSP amplifier over USB." is 41 bytes. That gives two full rows and a third row of 9 bytes. The third row still runs past the extra gap after the eighth byte, so both the gap and the trailing padding are still checked. The first two rows each end with a space, which pins that a space shows as itself in the ASCII column. The sentence also adds uppercase letters and a hyphen. I have to work out the expected hex and padding by hand, byte by byte. If I get one byte wrong, the test fails even though the hex dump code is correct.